The listener-failure header and its source file don't follow the project's formatting. The trailing comments after `port`, `address` and `cause_` are spaced wider than elsewhere, and some statements in `ListenerFailureText` run past the line limit. Tidy them up so the code reads consistently and the formatter has nothing to complain about. Behaviour must not change.

In the header, the trailing comments on `ListenerFailure::port`, `ListenerFailure::address` and `ListenerRetry::cause_` are padded with extra spaces. They look as if they were aligned with columns that no longer exist. I want the comments on `address` and `cause_` separated from their code by exactly two spaces, the way the surrounding members already are. The `port` comment stays padded so that the `port` and `address` pair stays aligned with each other. Touching only whitespace is better than rewording the comments, because the wording is accurate and a text change would distract reviewers.

In the companion source file, `ListenerFailureText` has two statements that run too long. One is the single-line early return for a baseport outside 1 to 65535. The other is the argument list of the permission-denied message. I'll wrap the first after its condition and the second at an argument boundary. The messages, the conditions and the errno cases stay exactly the same, and so do the header's fields and their default values. No new test is needed. The existing tests for the failure texts should keep passing unchanged, since every message string stays byte-identical.